The screen tests that run the real game under Xvfb with the demo world check the closed console and profiler, the full-screen placement and the fastest pipeline's north wall. Nothing checks the sky. A change that drops the sky, draws it upside down or mixes up its bands would go unnoticed. I want a test that shows the demo world, takes screenshots and checks two things. The sky's bands must really be on screen. Going down the screen, they must run from the zenith towards the horizon and below it, never back up. The sky is the first thing players see.

The DrawScreens fixture can already start the game with a config script, wait for the world with WaitForTheWorld, press keys with Press, read a saved BMP with ReadBmp and count matching pixels in a rectangle with CountPixels. Each test ends by sending SIGTERM and waiting up to 120 seconds for "Tovan engine out, good bye!" in the log. The new test can follow the same pattern. I'll start at 1024×768 with Debug on, BackupConsole off, and runworld worlds\test.w, and update the file's header comment to describe the new check.

I don't want to hardcode the sky's colours in the test. The bands of sky.x come from the textures sky_nadir, sky_horizon, sky_middle, sky_high and sky_zenith under dir_/textures. I'll read the first texel of each TGA directly. Each texture is probably a flat colour, so one texel is enough. The pixel data starts at 18 plus the ID length stored in byte 0. The texel bytes are B, G, R, so I put them together as 0x00RRGGBB, which should be the form bmp.At and CountPixels compare against. A file shorter than 22 bytes gives 0xFFFFFFFF, which has a high byte set and so should never equal a screen pixel. A broken texture then matches no pixel instead of matching by accident. This assumes the textures are uncompressed 32-bit images without a colour map, which is worth confirming in the data.

The world does not appear on the very first frame, so one screenshot is not enough. I'll press F8 up to six times, reading zt_screen0000.bmp, zt_screen0001.bmp and so on. That numbering probably starts at zero in a fresh test directory, which I still need to check. I stop once at least two bands each cover more than a fiftieth of the screen. Requiring two bands rules out a single accidental match, such as a wall that happens to share a band's colour. The fiftieth keeps stray pixels from counting. After the loop, EXPECT_GE(shown, 2) states this with a readable message.

For the ordering I won't sample fixed rows, because the camera's pitch, and so where the horizon falls, depends on the world's start. I'll walk down every sixteenth column and map each pixel to its band index with zenith highest. I start `last` above the top index, and each matched pixel's index must be no greater than the previous one. Pixels that match no band are skipped: world geometry, console text, and pixels that filtering blends at band edges. A skipped pixel therefore never breaks the chain, but a band reappearing above a lower one does. The failure message names the column and row.

There are edge cases. If two band textures shared one colour, band() would always return the first index. That could hide a swap and could also cause a false failure, and the bands probably differ. A rolled camera could legitimately tilt the bands, but the demo world presumably starts level. Texture filtering only makes some pixels unmatched, which the skip rule absorbs.

What the test pins down is that the sky bands show up and keep their vertical order. It does not pin exact positions or sizes, so later tuning of the sky's geometry won't break it. If the sky currently renders wrongly, the fix belongs in the rendering code, which still needs a look. This test should be what confirms it.